Grenades, rockets and units play their sounds directly on the audio system the moment something happens in the game simulation. Because of this, gameplay code depends on an open audio device. Testing that each landing is heard exactly once needs sound files on disk and OpenAL's null driver, and the test is skipped when that device won't open. Gameplay should instead only record which sounds it wants, so the simulation runs and can be tested without audio.

Right now cBlast holds a non-owned cSound pointer. land() calls snd->play(kExplosionSound) when the flight ends. cBall::fire() does the same with shotSound, and cAmmo hands its cSound to every new grenade and rocket. So the world layer reaches straight into the assets audio device. That is why the ammo test has to write a wav file, switch the working directory, open the null device and count starts across cSound::numCopies aliases.

I'll have blasts and balls emit a sound id into a per-level queue of sound events, and let whoever owns the device drain the queue and play it. Faking cSound with a subclass would also work, but it keeps the simulation tied to the audio type. A plain queue is simpler. The level owns the queue, clears it in init(), passes its address to squad, enemies and ammo, and no longer needs a cSound at all. Here in cBlast I only change the forward declaration and the pointer type, and reword the comment to "asks for". A null pointer still means silent.

The test should check that one update that lands one projectile yields exactly {7}. A later landing should yield {7} again, and after that nothing should be left pending. This confirms each landing is queued once, not once per tick.